The move script has no way to test a candidate solution. Scripts can take, drop, split, join and share pieces, but they cannot ask whether given values of X (and Y) solve the problem. Users want to write "check V" or "check V W" in a script and have the balance judge those values, so that solving can be tested without a window.

Today the script header knows seven moves: Take, Add, Split, Join, Share, Drop and Remove. ScriptMove keeps its arguments in pan, kind and numbers, and ScriptFault names what went wrong when reading. A check needs no pan and no kind. It needs one or two values, so I will put them in numbers, the same way split, join and share already carry numbers. That is easier than adding optional fields. The reader should give WordCount for "check" with no value and for three values. It should give BadNumber for "10" or "X", with the word quoted. A value counts like a cube's number, 0 to 9, so I will widen the BadNumber comment to cover values.

The reader itself also needs a branch for the new move. The headless runner has to send it to Model::Check and stop the script on a refused outcome, as it does for other moves. The help text has to list "check V [W]". Tests should read "check 3" as {3} and "check 3 2" as {3, 2}, with pan 0 and kind kPan. They should also reject the four bad forms above.